Wrapping a long text is far too slow. When a label holds one very long word, such as a path or a 16,000-character string with no blanks, wrapping it to a width takes minutes, and places that draw wrapped text do this again every frame. Wrapping should take only a few measurements per line, the way shortening with "..." already does. Lines must still break at blanks, cut a too-long word between characters and never inside a UTF-8 character, and keep empty lines. A wrapped text that is drawn every frame should be fitted again only when its text, width or current font changes.

Today WrapText walks the text word by word. For each word it measures the whole current line with the word added, so every line is measured again for each word in it. When a line is wider than the width, it cuts characters off the end one at a time, stepping back over UTF-8 continuation bytes, and measures the prefix each time. For a 16,000-character word that is thousands of measurements, each over thousands of characters, and this repeats for every line cut off the front. That is where the time goes.

ShortenText already fixed the same problem for truncation. Prefixes grow no narrower as they get longer, so it finds the longest fitting prefix by halving over character starts. I want WrapText to use that search too, so I am pulling two shared helpers out of it. CharacterStarts lists the byte offset of each character plus the end of the text. LongestFit returns how many characters, starting at a given one and followed by a tail ("..." for shortening, nothing for wrapping), fit in the width. Halving alone still costs about log n per line. Wrapped lines tend to be about as long as the line before, so LongestFit takes a guess. If the guess fits, it steps outward in doubling steps until something does not fit. If it does not, it steps back the same way. Then it halves the bracket that remains. Lines of similar width then cost about two measurements each. Cutting per word with halving inside each word would still measure the line once per word, so I am dropping the word loop.

WrapText now splits the text on '\n' and wraps each paragraph separately, so "a\n\nb" keeps its empty line. For a paragraph, the first guess is the whole rest, so a paragraph that fits costs one measurement. Otherwise the line ends at the last blank the fitting piece reaches, and that blank is dropped. If the fitting piece ends right at a blank, the cut is there. If it has no blank, the word is cut between characters. When not even one character fits, I still take one character per line; without that the loop would never advance. The next guess is the fit from this line, but at least 1.

In ShortenText the whole text is already known to be too wide, and every character plus "..." is wider still. So the search covers at most all characters but one, with no guess, and the result is the prefix up to starts[fit] plus "...". This should give the same cut the inline halving gave.

For drawing every frame, cl_ShortenedText becomes a general cl_FittedText that holds a pointer to the fitting function. cl_ShortenedText and a new cl_WrappedText are thin subclasses that pass ShortenText or WrapText, so existing users of cl_ShortenedText keep working. The header comments need to describe both. The counting test font moves to a shared support header so both tests can use it.

The tests should wrap a 16,000-character run of 'x' to 780 pixels with an 8-pixel font. They should check that every line but the last is 97 characters, that there are 165 lines in all, and that the measurements stay near two per line. They should also cover breaking at blanks, text that fits whole, empty lines, a long path cut mid-word, two-byte characters never split, and a width too narrow for any character. Finally, a kept cl_WrappedText should be wrapped once over 100 frames and again when the width or font changes.